This small tool reads a WPB file and prints one line per stroke event: the event code, a field from the stroke header, and one value per point. Its source has drifted from the project's formatting rules. An include sits out of alphabetical order. Several lines run past the column limit: the fread loop, the EventRecordSize check and the per-point printf loop. Two helpers are written on single lines. Running the formatter over it should produce no changes. Nothing the program does or prints should change. This matters so that whole-tree format checks pass and later diffs stay clean.

The program reads the whole file in 65536-byte chunks and checks the size against brisolan::WpbHeaderSize. It takes the event length from offset 24 and walks the records with EventRecordSize, stopping at the first one that is not RecordState::Complete. For stroke codes it prints Int16 at offset 23 and then one Int16 per point, at kStrokeHeaderSize + 6k + 4. None of this logic needs touching. The problem is only layout. The "files/wpb_file.h" include comes after the "records/..." ones. Three statements run past what looks like a 100-column limit, judging by where the other files wrap. Int16 and Word are one-liners, while Int32 already has its body on its own line.

I mean to apply the project's formatter settings and not hand-tune, because the other files being reformatted suggest the whole tree is getting one pass. Sorting the includes moves wpb_file.h first within the project group, and the system headers stay as they are. The long for-loops get their body on an indented next line without braces, to match the existing style. The long comparison breaks after the != operator, with the RecordState::Complete operand aligned under the call. The short helpers get expanded bodies, which probably means the config does not allow short functions on one line.

The risk is that I change behaviour without meaning to. Moving the include is harmless as long as wpb_file.h does not depend on the records headers being included first; that still needs a quick check by building. Brace-less bodies keep the same meaning, since each holds a single statement. To test it, I would check that the output on a sample file is byte-for-byte the same as before, and that the formatter in check mode reports nothing for this file.